Refusing a volume file is noisy and sometimes misleading. When a NIfTI or NRRD file is rejected, niftilib and teem still print English messages on the terminal beside our one French line, because only the C++ error stream is silenced. A NIfTI file whose axes are not at right angles is reported as "en-tête illisible" rather than with the oblique-direction message the other formats get. Some malformed headers should also be refused with a clear reason before any reader touches them. The user should see one accurate French line, and nothing else.

Today `lire` registers the formats, asks `ImageIOFactory::CreateImageIO` for a reader, and only then builds a `SansErreursStandard`. That guard swaps `std::cerr`'s buffer for one that discards everything, which quiets MetaIO. niftilib and teem do not write through `std::cerr`. They write to the C library's `stderr`, so their English complaints still reach the terminal. The guard also starts too late: `CreateImageIO` already probes the file with each registered reader's `CanReadFile`, and those probes can print too.

The fix for the noise is to silence file descriptor 2 as well as the stream. In the constructor I flush `stderr`, open `/dev/null`, keep a copy of the real descriptor with `fcntl(F_DUPFD_CLOEXEC)`, and `dup2` the null device onto `STDERR_FILENO`. The destructor flushes again, restores the saved descriptor, closes the copy, and puts `cerr`'s buffer back. Flushing on both sides matters. Text buffered before the guard must go to the real terminal, and text the readers buffered while silenced must not leak out after the restore. Every step needs a fallback. If `/dev/null` will not open, or the duplicate fails, I leave stderr untouched and `descripteur_` stays -1, so the destructor restores nothing. Both descriptors are close-on-exec so no child process inherits them. I also move the guard above `CreateImageIO` so the probing is silenced too.

The misleading message comes from ITK. ITK throws when a NIfTI file's direction is not orthogonal, and the exception says nothing specific, so the catch reports "en-tête illisible". The oblique message is currently an inline literal in `lireEntete`. I lift it into a shared constant so the catch can reuse it. When the reader is a `NiftiImageIO` and a helper that reads the NIfTI header directly finds the axes oblique, I return that constant. Otherwise the generic message stays. Checking only after the exception costs nothing on good files.

For headers that would trip the readers, I add a header check from a new `volume/entetes.h`. It runs before any reader sees the file, and its reason, if it gives one, ends `lire` early. MetaIO's silent acceptance of a data file shorter than its header announces belongs there too. So `donneesMetaEntieres`, the branch that calls it, and the `itkMetaImageIO.h` include go away. I still need to confirm the new check covers the same cases: LOCAL data after the `ElementDataFile` line, a separate data file, `CompressedDataSize` for compressed data, and leaving lists and `%` patterns alone. Otherwise truncated MetaImage files would slip through again. The NIfTI data-size check stays where it is.

Since the new code is POSIX (`unistd.h`, `fcntl.h`), I should check the build targets only Unix-like systems. If not, the redirection needs a guard. The header module itself, with its check and the oblique test, also has to be written and added to the build.

Tests should pin down several things. An oblique NIfTI file is refused with the oblique-direction message. A truncated MetaImage file, LOCAL and detached, is still refused. A rejected NIfTI or NRRD file writes nothing to descriptor 2, which I can capture through a pipe. After `lire` returns, on both success and refusal, writes to `stderr` and `std::cerr` reach the real destination again. A valid file of each format still loads as before.